When the app starts, the first page's first paint stalls while the backdrop picture is scaled to the page's size. Scaling a page-sized picture takes tens of milliseconds. Start-up already decodes the picture ahead of time on the thread pool, but each backdrop still scales its own copy on first paint. A second tab or the next page of the same size then scales the same image again.

The wanted outcome: start-up scales the picture ahead for the pages it may show first, every backdrop of a given size and screen scale reuses that one scaled picture, and concurrent requests for one size scale it only once. This should make the first page appear without a hitch.

Today `AnimatedRuBackground::fittedPicture` keeps a per-instance `fitted_` image. When it is null or the device size differs, it scales `pictureImage()` with smooth filtering and converts it to ARGB32 premultiplied or RGB32, right there on the painting thread. The only work done ahead of time is the static `preparePicture()`, which decodes the image on the pool. So the first paint of the welcome page or the map tab pays for the scaling, and every new backdrop of the same size pays again.

My plan is a process-wide cache of scaled pictures keyed by device size and dpr, holding the few most recent sizes. Each entry carries a `std::once_flag`. The mutex only guards the lookup, and the scaling happens outside the lock under `call_once`. That way one size being scaled holds up only callers wanting that size. `fittedPicture` then just takes from the cache, and its check also compares `devicePixelRatio`, since the same device size at a different dpr is a different entry.

I will add an overload `preparePicture(view, intensity, dpr)` that computes the box and goes through the same path a backdrop's paint does. Computing the box needs a new static `pictureBox`, which is pictureRect's size without the zoom. Start-up will then queue two of these: one for the welcome page at the window size, and one for the map tab at the window height minus the navigation bar. Both intensities have to become named constants the startup code can reach, so `WelcomeScreen::kBackdropIntensity` replaces the literal 0.35. The map tab's intensity and the bar height presumably need matching constants in `MainShell`; I still need to check that. If there is no root view yet, or it is empty, start-up falls back to decoding only.

Edge cases:
- An empty view returns a null image.
- An unreadable picture returns null.
- Eviction drops the oldest entry, but a caller that already holds the shared_ptr still finishes with it.

The test should start several threads together behind a latch, each asking for the same odd size. It should check that all of them get an identical `cacheKey` and that the size equals `pictureBox`. It should also check that the box covers the view and keeps the asset's aspect ratio. Finally, it should confirm that dpr 2 doubles the size and sets the ratio, that another size gets a distinct image, and that a zero size gives null.